When CREATE DATABASE IF NOT EXISTS names a database that already exists, the statement quietly does nothing. It returns its normal tag and gives the client no feedback. PostgreSQL sends a NOTICE with SQLSTATE 42P04 in this case. We want the same behaviour so clients and tools can tell a no-op apart from a real creation.

The session test loops over database statements, with and without a trailing semicolon, and checks three things: no errors, exactly one tag, and that the tag matches the expected one. It never looks at notices. So a CREATE DATABASE IF NOT EXISTS on a database that already exists passes even though nothing tells the client that nothing was done. The server side probably needs to emit a notice on the skip path, and the result struct already seems to carry notices with severity and sqlstate fields. That still needs a look in the session and executor code.

In the test I match on the SQL text containing "IF NOT EXISTS " plus the quoted name. Among the cases that text appears only when the database is expected to exist already. I assert exactly one notice, with severity "NOTICE" and sqlstate 42P04, matching PostgreSQL's duplicate_database code. The success tag should stay the same. The DROP ... IF EXISTS counterpart probably deserves the same treatment, but I only pin down the CREATE case here.